Today, when the list of drives is built, a mount is left off the list whenever the check on its source fails to say it is local. That includes the case where the check simply did not answer in time. A drive on a stalled device then disappears from the list and nothing tells the user. Such a drive should stay listed but be marked as not answering. It should also show no space figures, the same way as a drive whose space query did not answer. Users should see every drive, including slow ones.

In drive_targets, each visible mount is kept only if system.is_local_source(m.source) returns true. That check is a plain bool, so a look that times out cannot be told apart from a clear "not local", and both drop the mount. The place-system interface now gains local_source_look, which returns a Look of yes, no or not_known. Its default wraps is_local_source, so implementers that only answer yes or no keep working. I will switch to it and skip a mount only on Look::no. Mounts that come back not_known I keep in a set of entry pointers. That set is safe because the pointers point into the local mounts vector, which lives for the whole function. After sorting, I set not_answering on the ScanTarget built for each of those mounts. I avoid a lookup by path, since the pointers already identify the entries.

In target_rows, non-cloud rows take answering from the VolumeAnswer. I will AND that with !t.not_answering and only emit the volume object when answering is true. Otherwise a drive flagged as not answering could still show figures from a space query that happened to come back, and the row would contradict itself. I keep the answer iterator advancing as before, so the answers stay in line with the rows.

Tests should cover three cases. A fake source in unknown_sources should be listed with not_answering set and no volume. A source in neither set should still be dropped. A known local source should be unaffected.